The configuration and command functions the tests call still carry leftover names that clash with the rest of the code's lowerCamelCase style: SerializeConfig, ApplyConfigText, SaveConfig, CheckBatch, and the event-handler-like mConvert_Click and cmdRun_Click. They should follow the project's usual naming so callers read consistently and the command entry points no longer look like form click handlers. Behaviour must stay exactly the same.

The test suites build configuration files by writing SerializeConfig(settings) to a .tvr path. They read saved settings back with ApplyConfigText, save through SaveConfig, check a batch with CheckBatch, and drive conversions through mConvert_Click and cmdRun_Click. Everything else in these tests already uses lowerCamelCase, such as writeFile, batchSettings, exampleBatchSettings and readFile. That leaves these capitalized and underscore-suffixed names as the odd ones out. The _Click suffix also hints at UI handlers that no longer exist as such. I am renaming them to serializeConfig, applyConfigText, saveConfig, checkBatch, convertCommand and runCommand. I am not keeping old aliases, because a pure rename keeps a single spelling in the codebase, and every call site is internal.

In this file the only calls are to SerializeConfig, in the check-mode test, the watch-mode fixture and two watch-mode scenarios. Each becomes serializeConfig with the same argument. The declarations and definitions in the library headers and sources need the same rename. So do the other test files: the station, signal, dry-run, convert-command and fault-injection suites. The convertCommand overload that takes a conversion lambda has to keep its signature. No new test is needed. The existing tests pin the behaviour, for example that readFile(configFile) equals serializeConfig(settings) after a run, and that applyConfigText round-trips datagroupNumber. A clean build across all the test targets will show whether any old name is still called.